Opening a search index is slow. Most of the time goes into reading the stored definitions table: a full map is built, and then sorted lookups are built from it. A library opens indexes again and again, so opening needs to be cheaper. It still has to reject damaged tables exactly as it does now.

Today DecodeDefinitions inflates the table and rebuilds each id from its shared prefix. It checks that the ids are ascending and that each section list is non-empty and strictly ascending. It fills a TDefinitions map with a fresh string and vector per entry, and TDefinedNames then copies everything out of that map again. Probably the costs pile up: the per-entry allocations, the map inserts, and stable-sorting tens of thousands of ids for the lookups. I want a streaming reader, ForEachDefinition, that hands each id and its sections to a callback in id order. It reuses one id string and one docid vector across entries, and it throws ESearchIndexError on the same conditions. DecodeDefinitions becomes a thin wrapper that calls emplace_hint at the end of the map, since the ids arrive sorted.

The callback sees views into buffers that are reused, so callers must copy. The header needs functional included, and span presumably comes in through existing includes. Elsewhere, TDefinedNames gains a constructor that takes the raw table and adds entries straight from the stream, and hashed lookups replace the sorted ones. Tests should pin down that DecodeDefinitions round-trips with EncodeDefinitions. They should also check that both paths throw on an empty section list, ids out of order or repeated, and a shared prefix longer than the previous id.